On the account list screen, an account that is already in use can still be saved with a different debit/credit side or with its details flag flipped. That breaks balances, posted journal lines and the accounts filed below a header. Such an edit should be refused as a whole, with a message saying that only the name may change, and the form should go back to the stored values. Deleting should also say at once when an account cannot be deleted, instead of asking first. After a No, the screen should say whether the cancel mattered.

Today `writeAccount` handles the `SaveResult` values NoName and Aborted, so an edit that alters the nature of a used account has nothing to stop it on this screen. The store is getting an InUse result. Its test table shows where it applies: a balance in the active or an earlier period, posted journal lines, or a header with accounts below. Unposted lines alone do not count. I add a case for InUse that tells the user only the name can change, calls `CetakData()` to put the stored values back into the form, and returns false. I reload rather than keep the typed values because the store writes nothing on refusal, the name included. Leaving "RENAMED" on the form would suggest it was saved.

For deletion, `MasterScreen::Delete` currently goes straight to a generic confirm. I make that confirm a virtual `confirmDelete(code)` on the base class so this screen can override it. The override asks `m_store.canDelete` first. It shows `PesanTidakAda` for NotFound and `kCannotDelete` for any other non-deletable result, and only then asks a Yes/No question. On No, `hasPeriodRow` for `PeriodeAktif` chooses between the "Cancel..." and "Canceled of process..." notes. Checking first saves the user from confirming a delete that is going to fail anyway. `HapusData` probably still needs its own guard in case the data changes between the check and the delete.

The toolbar change comes with this. `toolbarRights` mixed the user's rights with the commands this screen offers. `ShowButtons` now takes `rights()` and `toolbarCommands()` separately. This screen's commands are `Rights::all()` with view turned off, since the list is the search. Other screens that override `toolbarRights` still need a look, and so does the Print visibility in `MasterScreen`. Tests should cover each refused case with nothing written, and the name-only edit, the unused account and the unposted-only account as saved.